On a 5-6-5 screen, a speech line drawn in a unicode hue comes out in the wrong colour. The hue table's colours are 5-5-5, and they are written straight into a page that holds 5-6-5 pixels. The text should look the same as it does on a 5-5-5 screen, in line with the gumps around it.

SpeechLineGump::setTextUnicode looks up the hue's text colour with hueTable().entry(hue - 1).colours[UnicodeBarkGump::kTextColourIndex] and gives that value straight to drawUnicodeTextLine. The hue table is 5-5-5, but on a 5-6-5 page the surface takes pixels in 5-6-5 form. So the bits shift between channels and the tint is wrong. Hue 0 is a case worth noting: the lookup is entry(hue - 1), and I'm leaving that as it is.

I'll convert the colour once, at the call, with colourInPixelFormat, which needs text/text_surface.h. UnicodeBarkGump::redrawText and the name plate get the same fix, so all the bark paths agree. Doing it here rather than inside drawUnicodeTextLine avoids converting twice for callers that already pass colours in page form. The outline colour goes through outlineText and is left unchanged here; it probably needs a look. A test should draw the line once on a 555 page and once on a 565 page, and check that every 565 pixel equals convert555To565 of the 555 pixel.